The module behind the pan/tilt limit dialog is named as if it were a controller object. It is really a small set of free functions: opening or reusing the dialog, preparing its fields, mapping limits to settings keys, and turning the dialog's triggered() reports into camera commands and stored limits. Its header comment also calls the main window "the controller window", so the word "controller" points two ways. I want the module named for what it handles, pan/tilt limits, with the same behaviour. Callers and tests should then read clearly and nobody should go looking for a class instance.

Today the header declares a namespace PanTiltLimitController. It holds limitKey, speedCompensationSupported, prepareDialog, openDialog and runCommand, plus the Handler and SetCommand function aliases. Nothing in it keeps state. openDialog takes the caller's QPointer to the dialog by reference, creates the dialog once and reuses it after that. runCommand takes the ops, the camera key prefix and the window's setCommand wrapper as arguments. The window, MainDialog, owns everything and only calls in. The header comment says as much: "The controller window's side of the pan/tilt limit dialog". So "Controller" in the namespace name says a class owns something when nothing does. It also collides with the phrase used for the main window itself.

I'm renaming the namespace to PanTiltLimits and moving the header and source to matching file names. I'm keeping it a namespace rather than turning it into a class. A class would suggest an instance and lifetime that don't exist, and the window already owns the dialog pointer. The "controller window" wording in the header comment still describes MainDialog correctly, so it stays. The only problem was the namespace name picking up that word.

Every reference has to move together. That means the include line and the definitions in the source file, and the include plus both calls in MainDialog::showPanTiltLimitDialog. It also means the test file: its include, the runCommand calls with the wrapping lambdas, and the openDialog calls in the dialog-reuse tests. The build files probably list the old header and source names, so they still need a look. Any other file that includes the old header would break at compile time, which makes anything I miss easy to find.

The shorter name shifts where continuation lines align. The multi-line calls in the tests, the openDialog and runCommand definitions, and the nested lambda in showPanTiltLimitDialog should be rewrapped the way the formatter lays them out now. That avoids a whitespace-only follow-up later. Argument order, the lambda bodies and the return values stay exactly as they are.

In the same naming pass, MainDialog's exposure scene helpers have the same vagueness. applyScene and SceneSetting don't say these scenes only set shutter, iris and gain for one-touch manual exposure. I'm renaming them to applyExposureScene, applyExposureSceneSetting and ExposureSceneSetting. That touches the header declarations, the definitions, and the four scene buttons (LowLight, BackLight, Indoor, Motion) in setupPanelConnection. The candidate lists and the list flags passed in stay unchanged.

No behaviour changes, so the tests should keep pinning down what they already check, now through the new name. runCommand should still send the expected VISCA bytes to the simulated J57. The window's wrapper should still queue nothing without a camera in use. openDialog should still return the same dialog on a second call, refresh the fields from the settings file and keep a single child dialog under the parent. It should still re-enable the speed-compensation switch when a J57 prefix comes later. The test must also survive close and deferred deletion without losing the pointer. If all of these pass unchanged apart from the identifiers, the rename is complete.